The pre-run check of a run's ordering settings validates the apply operator for col3/col4 and the "prec=" value, but under KBO it never checks the Knuth-Bendix weights against that run's precedence. Bad weights should be rejected before any run starts, not partway through.

Right now ORD_WertePruefen works out the ordering kind with ord_Art. For col3 and col4 it runs TO_KombinatorapparatPruefen, then it reads "prec=" with PR_PraezedenzKorrekt, and that is all. KB_InitAposteriori holds the weight checks that can fail, but they only happen inside ORD_InitAposteriori when a run starts. Those checks need the run's own precedence and weight table to be in force, so checking the weights without them means nothing. For KBO I install things the way a run does: first the specification's precedence, then "prec=" through PR_PraezedenzErneuert, then the weight table from the two texts. Next I call KB_InitAposteriori, and afterwards I put back the specification's weights and precedence so the state is as the header describes.

I can't just call SG_SymbGewichteEintragen and SG_KBOGewichteVonSpecLesen directly. Lowering the variable weight gives a warning, and it would be printed during the check and again in each run. So I add the pair SG_KBOProbeEintragen and SG_KBOProbeBeenden, which turn that warning off while the check runs. A test should show three things: KBO weights that fail under a run's "prec=" are rejected before any run, the warning about the reduced variable weight appears only once per run, and after the check the specification's precedence and weights are unchanged.